The trailing comments on the fields of the Drawn struct are aligned inconsistently. Some start one column after the longest name in a small group, others are padded further. Tidy the spacing so the comments line up the way the project's formatter expects, with no change in behaviour.

Drawn describes what draw puts on screen for a slot each frame. Its fields carry trailing comments. The ones on slot and channel are padded further than they need to be, and the ones on wave and scale sit at a different column from the comment on overlay. This is what needs tidying. The comments on each run of consecutive commented fields should align to a single column. For slot and channel that means one space after the longer declaration. For wave and scale it means padding out to match overlay's comment.

The fix touches whitespace only. Names, types, default values (alpha 255, scale 1 and the rest) and comment text stay as they are. I'm not rewording or reordering anything, because callers and tests read these fields and only the layout needs to change. No test is needed beyond confirming that the build still passes and the formatter reports nothing for this struct.